Transfers that fail partway still need testing, and the code may need fixes to pass those tests. If a direct, non-atomic upload breaks off after the server has taken the data, a truncated copy can stay on the server. That copy is newer than the local file, so the next comparison would download it over the complete one. A download that breaks off, or brings a different byte count than the listing named, must fail even if the server reports success. It must keep the old local file and leave no temporary file beside it.

The atomic-upload suite already covers what the live file looks like when the server refuses a step or a cancel lands mid-replacement. Direct uploads and downloads have no such guarantee written down, so I am widening the suite's opening comment to cover transfers in general. The new tests pin three promises: a failed direct upload leaves nothing half done on the server, a failed download leaves nothing half done locally, and a directory path reaches the server in the form it expects.

Direct uploads need two kinds of failure kept apart. A 550 refusal of STOR means the server never replaced anything, so its copy stays as it was and nothing should be deleted. A 451 after the data went through probably left a truncated file. That file is newer than the local one, so the next comparison would treat it as the fresher side and download it over the good local file. So in that case the connection must send DELE for the path and write "Unvollständige Datei auf dem Server gelöscht: /cut.txt" to the log. The test runs one refused, one cut and one clean upload on one connection. It checks the three stored contents and that the only DELE sent is "DELE /cut.txt", so the refused file is never deleted by mistake. I considered deleting after any failed direct upload, but that would destroy a good server copy whenever STOR is simply refused. The test server has to be able to fail an upload after accepting its data; I still need to check whether it can.

Downloads have three cases. In the first the connection drops mid-file. In the other two the server claims success but the byte count differs from the listed size: 5 of 9, and 18 of 9. Both count errors must read exactly "Unvollständige Übertragung: N von M Bytes empfangen: " followed by the target path. A longer file counts as an error too, because a byte count that differs from the listing means I cannot trust what arrived. After each case the local file must still read "the old", and the directory must hold only data.txt. That last check forces the download to write to a temporary name that is cleaned up on failure, not straight into the target.

The refusal cases get one more row. When SITE CHMOD is refused but the wanted mode is 0644, the upload can stay atomic (STOR, SITE, RNFR, RNTO). The temporary file would be readable anyway, so the refusal only costs a note in the log. Contrast this with the 0600 row, where the upload falls back to DELE and STOR. The once-per-connection test should also count the log notes: the dot-name note and the CHMOD note each appear once, two in total, even though later uploads hit the same limits. Otherwise a run of many uploads would repeat the same warning for every file.

MakeDir receives engine-style paths such as "/a/" and "/web/images/". Some servers reject MKD with a trailing slash, so the test expects "MKD /a" and "MKD /web/images". Only the last slash is stripped; the root itself is never passed here.

The other test files are moving to an in-memory site and to a clock test owned by the connection, so they do not affect this suite. Here everything still runs against the tiny FTP server, and I check behaviour through its command log and the stored contents.